Every result-printing call names its JSON key, its text format, and separately whether the value belongs in text, JSON or both. That third argument only repeats what the key and format already say: a JSON-only call passes a null format, and a text-only call passes a null key. Keeping it makes calls longer, and it lets the two disagree without any warning. The print calls should work out where a value goes from the key and format alone. Text and JSON output must stay exactly as they are.

Today print_string, print_uint and print_bytes take a PrintKind (PRINT_TEXT, PRINT_JSON or PRINT_ANY) ahead of the key and text format. Across the callers the pattern holds. The check command's "file", "error", "errors", "warnings" and "metadata" pass PRINT_JSON with a null format. The seal command's "%s:" prefix and checksum line pass PRINT_TEXT with a null key. The findings' "line", "severity" and "message" pass PRINT_ANY with both. So the kind carries nothing the other two arguments don't already carry. The only thing it adds is room for a mismatch, such as a PRINT_TEXT call that also names a key, which the code would accept without complaint.

I plan to drop the enum and let the arguments decide. A null key keeps the value out of JSON, and a null text format keeps it out of the text. The header comment should say this plainly, including that a nullptr value is still JSON's null and prints no text. I prefer this to keeping the kind and checking it against the arguments, because a check would only police redundancy and leave the noise in every call. One case to verify: list_device passes a text format for "card_status" that is null when there is no card status. Under the new rule that becomes "JSON only" for that call, which matches what it printed before. I also need to check that no caller passes a null key on purpose to write a bare value into a JSON array, since a null key will now mean "not in JSON". Every call site in the check, seal, findings, diff and list code needs the first argument removed.

Tests should confirm that the check JSON keeps the same keys and values, and that findings text is unchanged. They should also confirm that seal still writes the "0x%08X" checksum line as text, and still writes the too-long METADATA error to standard error with the file prefix.